The web server source and its neighbours have drifted from the project's formatting rules. Several declarations, calls and expressions run past the column limit. One include sits out of alphabetical order in the include block. The HTTP test file and the report throttle have the same kind of drift, including a continuation line aligned one column off. This makes a formatting check fail, or at least produces noise whenever someone runs the formatter before an unrelated edit. I want these files brought into line with the formatter's output. Nothing about how the server behaves should change.

Right now the web server file includes "platform/SteadyClock.h" in the middle of the "web/..." headers, between WebHostCheck.h and WebPemFile.h. Every other include in that block is sorted. A fair number of lines are also longer than the formatter allows. These include the OnCompleted and Refuse declarations, the MHD_start_daemon call, and the error message built when the daemon fails to start. The OnRequest, Answer and Queue definitions overrun as well, along with the MHD_CONNECTION_INFO_CLIENT_ADDRESS lookup, the 405 refusal for kEventsPath, the refusal in ServeFile and the AddHeaders call in StartEvents. None of this is a behaviour problem. It only means the file does not match what the formatter produces, so any real edit here would drag formatting churn along with it.

The cause is simply that these lines were written or grown without the formatter being re-run, probably against a clang-format configuration that the project already carries. The same thing happened in the HTTP tests and in WebReportThrottle::Pass. In the tests, one initializer list in EveryReplyCarriesTheSecurityHeadersAndTheApiIsNeverCached is indented one column past where the formatter aligns it. In Pass, the message string is split across lines in a way the formatter would not choose.

I'd rather run the formatter over these files than reflow lines by hand. That way the result is exactly what the check expects, and a second run changes nothing. Hand-wrapping could easily land on a break the tool rejects. A wider column limit or per-file exemptions would hide the drift instead of fixing it. The layout the formatter picks is sometimes a little odd. For example, it breaks the flags assignment right after the equals sign and keeps the whole OR chain on one line, and it puts the initialiser of the const declaration inside the if condition on its own continuation line. I'll accept those choices rather than fight them with suppress comments.

Moving the SteadyClock include up is the only edit that is more than whitespace. Reordering includes can matter if a header depends on something an earlier one pulled in. The "platform" header now comes before all the "web" headers, so it has to compile on its own. It probably does, but the build will confirm it. Line breaks in string concatenation need one check: the error message in Start and the throttle's "held back" text must keep the same pieces in the same order. Only the wrapping moves, so the text a user sees stays identical. The single-statement if in Answer turns into a two-line body without braces. That is still one statement, so the 405 path behaves as before.

Beyond the three files I know about, it's worth running the formatter across the rest of the web directory and its tests. Other files may have drifted the same way, and fixing them all at once avoids a string of small follow-ups. Nothing else should need to change, because no identifiers, signatures or logic are touched.

For verification, the existing suite is the real test. Path traversal, security headers, log escaping and query echoing all go through the code being reflowed, so those tests should pass without edits to their expectations. On top of that, running the formatter in check mode over these files should report nothing. Running it again should leave them byte-for-byte unchanged, which shows the formatting is stable.